Decoding a JSON array of numbers into a vector of doubles is slow. Every element goes through the general per-element number path. Large numeric arrays should decode several times faster. Each value must keep exactly the same bits, and every failure must keep the same error text, path and position.

Right now `Decode<std::vector<T>>` reads each element through a per-element callback, so a `std::vector<double>` calls `read_f64` once per number. `read_f64` goes through the general number scanner. That cost is paid again for every element of large numeric arrays. I'll add a `Reader::read_f64_seq` and a `Decode<std::vector<double>>` specialization that calls it. Callers then get the speedup with no code changes. I'm not tuning `read_f64` itself. The bulk method can stay on a tight loop over plain numbers and only step back to the general path when something is unusual.

The contract is bit-for-bit equivalence. Integers must come out as the cast of their value. Anything the quick parser won't take (too many digits, out-of-range exponent, infinity, underflow, malformed text) must be read again on the general path, so errors and positions match it exactly. The test compares both paths for the bits, the error text, the path and the syntax flag. It covers tricky values like 1e23, 2^53+1, -0, denormals and 1e400, as well as failures such as `[1,]`, `[01]`, `[null]` and nested arrays.